The clip art is written as a 576 x 384 frame that holds a window-to-viewport mapping, with all coordinates and pen widths in logical units at ten per pixel. Some readers apply that mapping to geometry but not to pen widths, so the outlines, fine strokes and dashes come out far too thick. I want the file to draw the same in every reader: no mapping, everything in frame pixels. The picture should keep its detail, so the frame should be larger, 1152 x 768, rather than losing precision.

Right now the `Art` constructor builds a 576 x 384 output and sets `MM_ANISOTROPIC`, with window extents of `W` x `H` (5760 x 3840) and viewport extents of 576 x 384. Every point from `pt` is a rounded logical coordinate. The pens in the fill helper and in `strokes` get the raw logical width, such as `Line` = 70 or `FineLine` = 44, and dash arrays pass through unchanged. That only looks right if the reader scales pen widths by the window-to-viewport ratio. A reader that skips that step draws a 70-unit outline as 70 pixels, which swamps the art.

I'll stop leaning on the reader. The mapping calls go away and the file is in plain frame pixels. I still want to author the shapes in the existing logical space, since `W`, `H`, `Line`, `FineLine` and all the geometry are tuned to it. So I convert at the output edge with a single factor of 0.2: points, pen widths and dash lengths all go through it. With that factor the frame becomes `W`·0.2 x `H`·0.2, which is 1152 x 768, twice the old pixel size. Keeping the old 576 x 384 frame would mean a factor of 0.1, and rounding to whole pixels at that coarseness would visibly blunt the curves and thin pieces. The larger frame keeps some sub-detail after rounding. Rescaling all the drawing constants instead would touch every shape for no benefit.

Some edge cases need care. After scaling, a small width or dash length could round to 0, and a zero-width pen means something different to many readers, so every scaled width and dash value is clamped to at least 1. Dash arrays are scaled element by element for the same reason as widths. The miter limit is a ratio, not a length, so it stays as is. Anything elsewhere that assumes a 576 x 384 frame, such as placement or a preview, probably needs a look.

A test should check the output header reports 1152 x 768 and that the file has no map-mode or extent records. It should check pen widths come out as scaled pixels, for example 14 for `Line`, 9 for `FineLine` and at least 1 for tiny values. It should also confirm that every point lies within the frame.